Posting a Teams message currently rewrites transport failures into its own text, "Post "<scheme and host>": <error>", and scrubs the full webhook URL out of the error along the way. The fatal line should instead carry the transport's own error text unchanged, so this call site reads like every other use of the transport and does no scrubbing of its own.

Today postTeamsMessage routes both failure paths, a rejected request from platform::requestError and an unanswered send, through failPost. failPost uses platform::schemeAndHost to shorten the URL, replaces every copy of the full URL inside the error with that short form, and prefixes a quoted "Post" label. This is only needed if the transport's error texts carry the full address, path included. The texts are meant to name only scheme and host, in the form "POST https://host:port: reason". In that case the local wrapping only doubles the prefix and keeps a second, separate place that guards the webhook path. So I remove withoutCredential and failPost and pass *error and response.error straight to flb::fatal. I add a comment that the transport's texts name only scheme and host, because this site now depends on that.

The other path still needs a look. The comment covers requestError too, so I should check that its texts follow the same form and leave out the path. The death test's scripted failure now gives the full transport text. The test should require the fatal line to be exactly "[FTAL] <timestamp> POST https://hooks.example:8443: Connection refused", with no path and no extra prefix, followed by exit code 1.